The small shared helpers that every form calls (for the background colour, the text colour, the QBasic and BGR colour lookups, the screen rectangle, the Windows-style font, the Wingdings glyph and reading a number from label text) have short French names that say little about what they do. They also sit awkwardly next to the Qt calls around them. In one form, the font helper's name even matches an exercise field holding a font name. We want clear, descriptive names for these helpers, used the same way in every form, so the port reads more easily. Nothing users see should change.

Today each form's constructor builds its widgets with a handful of shared helpers. `couleur_fond` and `couleur_texte` set a widget's background or text colour. `couleur_qb` maps a QBasic palette index such as 1, 4, 7 or 8 to a colour, and `couleur_bgr` turns a BGR integer like 0x00808080 into one. `ecran` returns the screen rectangle that the full-screen forms take as their geometry. `police` builds a font from a family, a point size and an optional bold flag. `wingdings` yields the glyph for a Wingdings code, and `lire_nombre` reads the number in a counter label. The behaviour is fine. The names are the problem.

These names are terse, and in places misleading. `couleur_fond(this, couleur_qb(8))` reads like a getter, but it is a setter. `ecran` gives no hint that it means an area and not a screen object. The clearest case is in `trous`: `police(exercice.police, exercice.taille, exercice.gras)` uses the same word for the helper and for the exercise's font-name field on one line. The helpers sit beside Qt's English API (`setFont`, `setGeometry`, `setAccessibleName`), so a verb-first English name fits the surrounding code better. That means `setBackgroundColor`, `setTextColor`, `qbColor`, `bgrColor`, `screenArea`, `windowsFont`, `wingdingsGlyph` and `readNumber`. I choose `wingdingsGlyph` over a bare `wingdings` because the call returns a character to show, not a font; the font comes separately from `windowsFont(QStringLiteral("Wingdings"), …)`.

I am renaming only, with the same signatures and argument order. Each call keeps its exact arguments: the palette indices, the BGR constants, the font families, the point sizes (13.5, 9.75, 8.25, 12, 18) and the bold flags, and the glyph codes 0xEF, 0xF0, '4' and 242. I considered leaving the old names as inline aliases to ease the switch. But every caller lives in this project, and a half-renamed codebase is worse than the French names. So I change the declarations and every call site together and let the compiler find any I miss.

Some things stay as they are. Object names such as `support_noms`, `btn_classePrécédente`, `Etiqu_conseil` and `btn_trier(%1)`, and the widget member names, keep their current spelling. They work as identifiers inside the program, and other code or tests may look them up by string. Local helpers like `fond` and `incrementer` in the `trous` form are file-local and not part of this rename. The `libelle` lookups on `EtatPartage` are also left alone.

Besides `Choix_elv`, the same helpers appear in `bilan`, `ouvrir` and `trous`, and probably in other forms I still need to check with a project-wide search. The header and source that define the helpers must be updated at the same time. I need to check whether any helper is overloaded, for example whether `police` takes a default bold argument or whether `couleur_texte` accepts both a `QColor` and a `Qt::GlobalColor` as in `setTextColor(Etiqu_nom, Qt::black)`. Every overload has to move to the new name, or some call sites will fail to resolve.

Nothing runtime changes, so the main check is a clean build with no remaining uses of the old names. If there are unit tests for the helpers (for example that `bgrColor` swaps the byte order correctly, that `qbColor(8)` gives the expected grey, or that `readNumber` parses a counter's text), they should keep their assertions and only call the new names. A quick visual check of the full-screen forms should confirm that the geometry from `screenArea`, the panel colours and the Wingdings arrows look as before.